Importing images is slower than it should be. The ETRLE run scan visits every pixel of every imported frame, and each visit goes through a general per-pixel transparency check. The same slowness shows up in PNG conversion, where pixel data is copied or branched on per pixel. Imports should run faster, with output byte for byte the same.

Today forEachCanonicalRun walks each row and calls isTransparent(frame, opaque, pixel) for every pixel. It also checks both end < rowEnd and end - pixel < kMaxRun on every step of the inner loop. Because the import path runs this loop for every pixel, that overhead adds up. Judging by the call, isTransparent probably re-tests whether the opaque marks are present on each call, even though that cannot change within a row. So once per row I take raw pointers to frame.indices and to opaque, with a null marks pointer when opaque is empty. A small lambda then tests for index 0 with either no marks or a zero mark. I fold the two bounds into one limit, std::min(rowEnd, pixel + kMaxRun), which needs an include of algorithm.

I keep the change inside this shared reader rather than touching each caller, because decoding, measuring and split all go through it. The runs must come out exactly as before. Transparent still means index 0 and not marked opaque. Runs still stop at the row end and at kMaxRun, including for a row of length one and for runs that end exactly at the cap. The PNG side also needs changes: indexed samples move into the frame instead of being copied, and the RGB loop drops its per-pixel colour branch. A test should compare encoded output before and after on frames with long runs over kMaxRun, with and without opaque marks, and with opaque-marked index-0 pixels.